The capture summary prints text taken straight from the capture file: the box id, the slot name, the verdict's reason, the image and the device. Whatever the box printed, or whoever wrote the file, reaches the terminal byte for byte. A box id holding escape sequences can clear the screen or change the window's title when someone only wants to read a summary. Every such field should appear escaped as visible text, so the summary looks the same whatever the file holds. A C1 control written in UTF-8 should be escaped too.

The summary is built from the header line (slot, start, the "started" event with image and device) and from the closing line (reason, and the record with result, reason and box_id). As far as I can tell, these strings go into lines such as "box       …", "slot      … (…)", "verdict   FAIL …" and "image     … (" without any filtering. I need to check how CaptureSummaryText formats each field. Any field left unescaped would still pass ESC, BEL or the 0x9B byte through.

I want one escaping step that every file-derived string goes through before formatting, not a fix at each call site. That step writes control bytes as \xHH in uppercase hex. Because it works on bytes, a C1 control encoded in UTF-8 as C2 9B comes out as \xC2\x9B. A check for control characters only would let that pair through, because the raw 0x9B byte would survive. Printable ASCII such as "[2J" and "]0;pwn" stays as it is, so the text stays readable. The device name inside the slot line's parentheses needs the same treatment as the slot itself.

The test should write a capture whose header and closing record carry a hostile string in every printed field: slot, image, device, reason and box_id. It finishes the file through CaptureWriter and reads the summary back. It should check that no ESC, BEL or 0x9B byte remains anywhere. It should also check the exact escaped form on the box, slot, verdict and image lines. That pins both what is removed and how it looks, so a later change cannot silently drop the bytes instead.